Today a memory shortage, or any other exception raised while finding the printer, converting the firmware version text, or writing to or reading from the device, can escape through the DLL's exported functions. The calling program then dies in std::terminate. Separately, a write to a printer that has stopped accepting data can block forever. Every export should instead return failure with a sensible error code. A write should give up once the printer has taken nothing for a while, and a slow printer that keeps taking data should still get the whole job.

Right now findPrinterPath takes the optional string from device::current().find() and memcpys it into a fixed char array after checking its length. Every write and read then builds a fresh std::string from that array through devicePathString. checkFirmwareVersion converts the firmware text with text::toProcessCodepage, which returns a plain string. None of these calls guards against a throw, so a bad_alloc in discovery, in the conversion, or inside the device's write or read unwinds straight out to the export. The device write also takes no time limit at all.

The exports are getting a barrier that turns any throw into failWith with the export's own code. That barrier only works as intended if I/O has already recorded the transport's code and throws nothing further. So I catch at the I/O boundary here rather than leaning on the outer barrier alone. Otherwise a read failure would surface with the export's generic code instead of the transport's code.

For discovery, a throw simply means nothing was found. For writes and reads, a throw becomes writeFailed or failed, so the existing switch maps it to whatever error those statuses already produce. In the read path I also zero received so count carries nothing half-filled. For the version gate I route sendPacket through a small wrapper that catches, records QV_ERR_READ_USB_FAIL and yields 0, meaning the verdict was not obtained. toProcessCodepage will return an optional, and an empty one also yields 0 rather than evaluating an empty string.

I am turning devicePath into a std::string and moving the found path into it. This drops the memcpy and cstring, and devicePathString now hands back a reference instead of copying on every call. That copy was one more allocation that could throw on each write and read. The existing length rule stays the same: empty paths and paths of kDevicePathUnits or more are rejected, and the stored path still is never replaced once set.

For stalls, write now takes a wait, and I pass the new kWriteWait. The Linux layer polls with a deadline that restarts each time the printer takes data. Every other device implementation, and any fake used in tests, probably needs the extra parameter too, which still needs a look. Tests should pin down three things. A pty that is never drained fails a large write after roughly the wait. A slowly drained pty gets the full image. And a fake device that throws from find, write or read makes the link layer return false with the transport's error rather than letting the exception out.